The dashboard report's protected-source fields (whether any node is protected, and which "table.column" sources are protected) can only be produced inside the sync that posts to the dashboard service. I want Python to read them directly, without a network request, so they can be inspected and tested.

Right now `SyncToDashboard` does everything in one pass. It reads `_service_url` and `_api_key` and returns early when either is empty or the URL has a database scheme. Then it imports `urllib.request`, gathers counts such as `_nodes_written`, builds the report with the protected-source fields and posts it. The only way to observe those fields is to run the whole sync against a configured service.

I'll give the computation its own native function, `ProtectedSources`, returning the pair, and bind it on the tracker as `_protected_sources` with the signature `Tuple[bool, List[str]]`. The sync can then build on it instead of computing the fields inline. The URL helpers in this file go, so the sync path needs a look afterwards to confirm it still makes the same checks.

The edge cases follow the header's contract:
- A protected node that lacks a table or a column still makes the flag true but adds no name.
- Names follow node order and appear once each.
- A tracker with no nodes gives `(False, [])`.

Tests should pin down each of these. They should also check that calling the method on a columnar tracker probably leaves `_columnar` true.